The list, dups and export subcommands each turn the folder-load result into an exit status and an "interrupted" message by hand, with slightly different code each time. Every load-using command should end the same way on a missing folder or an interrupted load, without repeating that logic.

Today LoadForCommand hands back a LoadOutcome. Each caller converts its recurse flag into Subfolders and then checks the outcome itself. A missing folder returns 1 with no extra text, because the message for that case comes from the load path. An aborted load prints "pelmora-cli <command>: interrupted" to stderr and returns 1. list and dups write this as two if-statements, while export tests outcome != Loaded first. The behaviour matches, but the code is copied with small differences, and a future command could easily leave the message out.

I will move all of this into LoadForCommand. It takes the command name as a string_view and recurse as a plain bool, and returns true only when the outcome is Loaded. It prints the interrupted line itself, so folder_load needs <iostream>. I will update the header comment to state the contract: false means the command stops with status 1 after explaining why on stderr. Every call site becomes a single line. A test should check that each command prints its own name in the interrupted message and exits 1, and that a missing folder also exits 1 with no interrupted line.